When a document is installed, the install dialog works out the name it proposes from the main window's caption. It strips off the " - Verdane Ver1.22" suffix and the file extension. That ties install to how the caption happens to be worded. Any change to the caption's wording, the version text, or a file name that itself contains " - " can produce a wrong title or file name on the handheld. Install should instead propose the document's own name: the base name of the opened file, or "NewFile" for a document that has no name yet.

Today the install entry point takes a string that is really the application caption, such as "MEMO.TXT - Verdane Ver1.22" or "NewFile - Verdane Ver1.22". The dialog turns that into the proposed title and the queued file name. The existing tests depend on it. A caption built from "BOOK.TXT" ends up as BOOK.PRC in the user's queue, with "BOOK" at the start of the database header. The "MEMO.TXT" caption leads to a dialog whose title follows the document. So somewhere in the install path there is probably code that splits at the " - " separator and then drops the extension.

That is the weak point. The caption is a display string owned by the main window, and install is parsing it back into data. Any file name containing the separator would be cut in the wrong place. Any change to the suffix or its format would silently break the proposed name. The main window's own tests also assert the exact caption text, so it is plainly a presentation detail and should not be something another unit depends on.

I could make the parsing more careful, for example by splitting at the last separator or matching the known suffix. That still leaves install knowing the caption's layout. The cleaner split is for the caller to hand over the name it already knows: the document's base name without the extension, or "NewFile" when there is no path. The install side then uses that string as given. The window side is being reorganised in the same effort so that file commands and the document session have their own homes. That makes the session the natural place to ask for the document's name, rather than reading the window title.

In the install tests, every call changes from a caption to a bare name: "NewFile", "MEMO", "BOOK", "NEXT". The behaviour each test checks should not change. The first install still leads to BOOK.PRC with "BOOK\0" in the header, the next one keeps .PRC, and a fresh dialog still offers .PDB. The tests for cancelling, for a missing user, and for failing and recovering should still leave the queues untouched and show the same messages. If any of them start failing, it means the dialog was doing more with the caption than I think, and that needs a look before going further.

On the calling side, the main window's install command has to supply the document's name instead of its caption. That is where the new main-window test belongs: a data-driven test that opens or creates documents and checks what the install dialog proposes. Useful rows are an untitled document giving "NewFile", and an ordinary "name.txt" giving "name". A name with several dots, or with " - " inside it, is the case the old approach got wrong. I also need to decide how the extension is stripped, probably only the final suffix, so that a name like "a.b.txt" keeps "a.b".

Install itself should still normalise what it receives: upper-casing, trimming to the allowed title length and choosing the database file name. Those rules probably stay as they are, and the tests that drive the dialog with keys should confirm that.